Reading the four footage samples for a key is the hot path of the oscillator bank. It runs for every key on every sample, and today each footage re-does work that never changes between samples. It checks whether the note runs past 127, looks up its octave shift, skips it if the footage is silent, then goes through rowOfNote_ to reach the wave row. The output for each key must stay exactly as it is now, with silent footages still giving 0, but this per-sample work should get cheaper.

FootageValues clears all four outputs. It rejects keys outside 12..127, then picks t0, taking octaveDown_ into account, and reads one counter for the key's pitch class. For each footage j it computes t = t0 + 12·j. It stops at t > 127, skips a negative kShift[t], and indexes (*waves_)[rowOfNote_[t]] with the shifted counter phase. Every one of those decisions depends only on t0 and on tables that change only when the bank is built or BuildTables runs. They are per-note facts being recomputed per sample, and the break and continue make the loop branchy.

I'll precompute them. For each table note t0 and footage j I store a small struct with a pointer to the wave row and an unsigned shift. A footage that falls past 127 or has a negative shift points at a static row of zeros with shift 0, so it reads 0.0 just as the cleared output did. That makes the loop four uniform loads with no branches. A guard per footage would keep the branches, so I rule it out.

MapFootages builds the table. It must run in the constructor and again at the end of BuildTables, because rowOfNote_ changes there and the stored pointers would otherwise be stale. It also assumes the wave rows themselves don't move. The out-of-range early return still has to zero the outputs, since the unconditional clear goes away. A test should compare the new output against the old per-footage logic for every key 12..127, with octaveDown_ on and off and before and after BuildTables at a couple of rates. It should assert exact zeros for footages that run past 127 or have a negative shift.